The GUI benchmarks find a topic's outline line by reaching straight into the store view's topic outline. Other benchmarks do this as well, and some also build their own topic projects inline. I want the benches to get the outline through one shared bench-side access point, so the store's internals can change without touching every benchmark.

In this bench's window fixture, after the project is open and the second editor tab is selected, the code gets the line for kTopic with StoreView().IndexRubrique.GetTextItem. It then selects that tree item and aborts if CurrentTopic does not match. Every benchmark that does this is tied to the IndexRubrique member of the store view. The move-topic bench also uses StoreView().tslindex and builds its project by hand. I would rather route these through the shared bench helper header, bench/bench_project.h. It gives an outline accessor, BenchOutline(), and companions such as BenchIndexOutline() and MakeBenchTopicProject. That way only one place knows where the store keeps its outlines.

Here the change is small. I include the helper header and swap the lookup for BenchOutline().GetTextItem(kTopic). The tree selection and the abort checks stay as they are. The other window bench's LineOf and the move bench need the same swap. BenchOutline() probably still returns the store view's outline. I should check that it hands back a reference to the live outline, not a copy, because the move bench holds it as a TOutline& and mutates it. A quick run should confirm that the same topic line resolves and that CurrentTopic still equals kTopic.